This test program registers a late exit handler. It is built on the old toolkit layer, with InitialiseToolkit, RunProcess and the app/ headers, and that layer is being replaced by a plain Qt "window" layer. The program has to keep working after the switch. It should still register its exit handler once the program is up and running, so the ordering against a library's static destructors is still exercised.

Right now start() calls InitialiseToolkit, registers lateExitHandler with std::atexit, and then calls StartProgram from app/start.h. main wraps all of this in RunProcess. Once the toolkit layer is gone, none of those entry points exist, and StartProgram from window/start.h owns the whole startup. That includes creating the application object, so I have no spot between "toolkit up" and "program runs" where I can call atexit myself. The thing that matters is timing: the handler must be registered after the browser engine library has loaded and registered its own destructors.

Qt offers a hook for this. Q_COREAPP_STARTUP_FUNCTION runs while the QCoreApplication is being constructed. That is still too early, so inside it I schedule a zero-delay QTimer::singleShot on the application instance, which makes atexit happen only once the event loop is running. After that, main can simply return StartProgram(). I should still check that StartProgram actually reaches its event loop, because if it exits before then the handler is never registered.